The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded too widely, as in the PictureCells struct. The code should be brought back in line so formatting checks pass and later diffs stay clean.

In the PictureCells struct, the trailing comments on grid, colours, inks and picture_colours start one column further right than the alignment needs. The formatter wants two columns of padding after the longest member declaration, `size_t picture_colours = 0;`, so every comment moves one column left. The declarations, default values and comment text stay as they are, so nothing about behaviour changes.

The same cleanup touches other files. There are one-line overrides in the serial-port wrappers that run past the limit and get broken onto several lines. A test file's includes get sorted, with optional and thread moved into order. Long lambdas and vector literals in the tests are rewrapped, and the trailing comments after the EXPECT_THAT lines are realigned. I would rather run the formatter across the tree than fix lines by hand, so that each file ends up in the formatter's own output. No new test is needed. The existing tests should still pass unchanged, and a formatting check is what confirms the result.